The test child that settles with no room for the table file carries its own private routine for filling the filesystem, duplicating a fill helper the tests already have. It should reuse the existing helper so there is one way to fill a disk, and the test should still fail early, as it does now, if the filesystem cannot be filled.

Today, on the mounted path, the child calls a local fill_up, which opens the filler file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 and writes 4096-byte chunks of 'f' until a write returns zero or less. It counts as success only if errno is then ENOSPC. If the fill fails, the child exits with Opened. This is a second copy of logic that fill_leaving probably already covers, and it only exists to fill the disk completely. I'll call fill_leaving(filler, 0) instead, since leaving zero bytes free is exactly "fill until nothing more fits". I can then drop fill_up and the <cerrno> include it alone needed. This matches the wider cleanup, where duplicated varint and little-endian readers are folded into one place.

I still need to check that fill_leaving reports a partial fill as false the way fill_up did, and how it treats a last short write near the limit. Otherwise the child could settle with space left, and the flush would not fail for the reason the test expects. The non-mounted path, with SIGXFSZ ignored and the rlimit, stays as it is. The test should still pin down that the failed flush holds writes back, that reads answer, and that once the filler is removed the next write reopens and no acknowledged write is lost.